The application name shown in the title comes straight from the executable's path, with no regard for the machine's code page. If the executable's file name holds characters the ANSI code page cannot represent, the title can come out garbled. A name the code page cannot hold should fall back to the program's own name, "Kavrolis", and the title should otherwise stay as it is now.

Right now main passes QCoreApplication::applicationFilePath() as a QString directly to kvr::ApplicationTitle and hands the result to QApplication::setApplicationName. Everything else in the program works on ANSI text in the machine code page, which is set up by UseMachineCodePage. The title logic is going to operate on std::string in that code page, so I am moving it into the editor side and including it from there. The path therefore has to be converted first. I take the UTF-16 path, run it through platform::UnicodeToAnsi, and use value_or("Kavrolis") so that a path the code page cannot represent falls back to the program's own name. After that I convert the title back with AnsiToUnicode for Qt.

I do the conversion up front rather than inside ApplicationTitle so the title code stays purely ANSI, in line with helpers like the new LowerCase. The old include of ui/AppTitle.h goes away, and other callers of ApplicationTitle probably need checking. A test should check two cases: a path that cannot be converted should give "Kavrolis", and an ordinary path should round-trip unchanged.